When oversampling is set to 1x, the audio still goes through the oversampler's up and down stages, which at factor 1 only copy the block out and back. That wastes work on every block. At 1x, the processing chain should run on the host's buffer directly, with output unchanged.

Right now processPiece always calls mainOversampler->processSamplesUp on the host block and later processSamplesDown into it, whatever the factor is. At factor 1 those calls do nothing useful. They copy the samples into the oversampler's internal buffer, the strip processes that copy, and the result is copied back. I want to skip both calls when getOversamplingFactor() is not greater than 1. In that case main simply becomes hostBlock, so the Boom and dry paths and finishBlock write straight into hostPiece. I check the factor once at the top, keep it in a local, and use the same local to guard the down stage. That way the two stages can't disagree if the factor changes partway through the block.

Things to double-check: that nothing downstream depends on main being separate storage from hostPiece, for example dry-path code that reads hostPiece after the strip has overwritten it. Also that any reported latency is zero at factor 1 (probably, but it needs a look). A test should process the same input at 1x and compare the output against the current behaviour, and it should confirm that 2x and higher still go through the oversampler.